The editor's UI test fixture strings several calls together with the comma operator, and tests do the same whenever a key press needs a settling wait: a Key call followed by a ProcessEvents call on the same line or the next. This reads poorly and invites mistakes. The helpers and tests should read as plain statements, and a key press should be able to carry its own wait, so tests stay short and clear.

Right now DoubleClick, Drag and the modal-answer timer lambda in the fixture join calls with commas, as in `Press(...), Release(...)` and `timer->stop(), timer->deleteLater()`. The behaviour is correct, but the comma operator hides the order of steps and is easy to misread as argument lists. The tests pick up the same habit with `Key(...), ProcessEvents(20)`. Elsewhere they put Key and then ProcessEvents(50) on separate lines. Each key press that opens a panel or acts on the clipboard needs the event loop pumped for a short time afterwards, so this pair comes up again and again.

I'll split every comma chain into separate statements, keeping the order exactly as it is. I'll also give Key a trailing `thenMs` argument that defaults to -1. When `thenMs >= 0` it calls ProcessEvents(thenMs) after the keyClick. With -1 as the default, existing callers keep today's behaviour and get no extra wait. Zero stays a real request to process pending events. I prefer this to a separate KeyThenWait helper because the optional wait is part of "pressing a key like a user". Callers that need modifiers pass them. Callers that don't pass `{}` and then the milliseconds. The tests for clipboard paste and copy, F7 and F8 switch to the new form with the same delays as before (20 and 50). Each test should still pass unchanged, which shows the wait still happens before the assertions.